Problems the OLE storage reader runs into while opening a Word compound file are dropped silently, so the host never learns the document may be incomplete. Unzipping a .docx package also isn't bounded by the document's work budget. Both should match how the other readers now behave.

In the Word reader, LoadCompound opens the compound file with TOleStorage::OpenView and goes straight to checking for EncryptedPackage. Any problems the storage noted while parsing stay inside the storage object and are lost. The base document now keeps a warning list through AddWarning, which drops duplicates and caps the list. So I copy each entry from Storage->Warnings() into it right after opening, before the encrypted branch or any other branch runs. That way a damaged compound file reports its warnings whatever path it takes.

In LoadPackage, the TZipArchive runs with no limit. The FictionBook reader already calls SetBudget(&Budget()) before LoadFromBytes, and I do the same here. Budget() returns the host's budget when the document is nested, so an embedded .docx charges the outer document. A test should check that a truncated compound file's warnings show up in Warnings(). It should also check that a zip bomb stops at the limit with a warning and does not run out of memory.